A bill holds only a fixed number of transaction slots. Once a long-running bill fills them, nothing more can be recorded on it. The program can already open and view old-transaction files, but nothing ever writes one. Users need a way to move a bill's old entries out into a file in the profile folder. This should be offered from the bills and transactions views. It must leave the bill's balance, payment counts and due dates exactly as they were. Every entry must end up either in the bill or in exactly one file, never lost and never duplicated.

Today this module only reads archives. It has `readtransactionfiletext`, the viewer's `settextitem` and ownership checks like `transactionfileownerof`. I need a writer that chooses the entries, writes them, and only then removes them from the bill.

Which entries go depends on how the engine replays each bill type. A regular bill replays from its snapshot, so the natural cut is the last statement, taken from `snapBdate`. Entries on or before that date leave the bill, except the statement's own lines, which stay so the next replay can show them. If there is no statement, or `snapBdate` is not a real date, nothing is archived.

A pay-as-you-go bill has no statement. There I take everything strictly older than the day of the newest entry, in slot 0, and keep that whole day. Cutting by date rather than by count matters because the replay must be able to start after every removed entry.

Removing entries is only half the job, because the replay's starting state has to move with them. For a regular bill I copy every `snapB` field into its `snapA` twin, so replay begins at the statement. For pay-as-you-go there is no saved state to copy. Instead I build a temporary bill with the same header and only the taken entries, run `calculatepayasyougobill` on it, and take its balance, repayments to date, count made and due date into `snapA`. The bill struct is large, so the temporary one goes on the heap. I also set `oldestpermitteddate` so no new entry lands inside the archived span. For a regular bill that is the day after the statement. For pay-as-you-go it is the kept day itself, since that day is replayed whole.

The file name is the profile base name, the bill name, "Old Transactions" and the first and last dates, with " (n)" added for later copies up to 1000. Both parts of the name pass through a sanitiser that turns slashes, control characters, the first dot of a ".." and a leading dot into underscores. The first date is `snapAdate` when it is real and no later than the oldest taken entry; otherwise it is that entry's date. If a file with the name already exists and holds the identical text, I treat it as this archive, written before the profile was saved. That way a crash between writing and saving never produces a second copy. Leftovers from a half-finished atomic write get cleared first, and one failed write is retried once.

The order is what keeps each entry in one place. Encode the file, write it, and only on success clear the slots, compact the bill, rerun the engine, drop the undo points and refresh both lists. Undo points must go, because an undo would bring back entries that now live in a file. An empty profile folder counts as a write failure. The tutorial profile is refused outright: it is never saved, so its entries would come back beside their file. Failures write to the error log and show a message box.

Elsewhere, `askpurgetransactions` shows the used/total count prompt, and `archiveselectedbill` reaches it from the bills or transactions view. The prompt's answer handler probably still needs a look to make sure it calls `archiveoldtransactions`. Tests should build a pay-as-you-go bill of 395 daily payments and archive it. They should check that 394 entries are freed and pin the exact file name. They should confirm the current balance is unchanged, `snapAbalance` is one payment higher, and the file loads newest first with correct running balances. They should also check that a second archive goes into a new file.